Every step event checks that its ring slot is still there before it waits. This happens even when nothing read from the slot will touch the schedule, and that adds overhead to each step on a timing-critical path. The slot should be rechecked only when its values are about to change shared state, such as the schedule after a stall or restart, or the timing of the clock lines' fall. Ordinary steps should skip the recheck.

Right now step() reads ticks, restart and the level from the event and then calls ring_.StillThere(ticket) straight away, every time. That guards against a slot that has been taken back and written anew. But the only things read values can move are origin_ and the stall count, and those only change on the restart/stall branch. The other case is lowerClocksBefore(deadline), which times the clock lines' fall, and that matters only when clocksHigh_ is set. In the common path the deadline is just computed and handed to waitFor. By the updated comment, the wait and the take look themselves, so a stale deadline there does no harm.

So I move the check into the restart-or-stall branch, before stalls or origin_ are touched. I add a second check guarded by clocksHigh_ before lowerClocksBefore. When that branch runs with clocksHigh_ set, the second check repeats; I accept that because it is rare. Tests should pin three cases. A slot rewritten before a stall returns nullopt with stalls and origin_ unchanged. A rewritten slot with the clocks high returns nullopt before the lines are lowered. A normal step still waits out its deadline.